The SQLite table rebuild (used, for example, to change a column's type) can go wrong in two ways. If foreign-key enforcement was turned on in the live connection, say from a query tab, while the connection record says off, dropping the old table cascades and deletes the rows that reference it. A view or trigger that names the table can also make the final rename fail. The rebuild should keep child rows and dependent views intact, and it should leave the connection's pragmas as it found them.

Today RunSqliteRebuild decides whether to pause enforcement from db.sqliteForeignKeys, which is the record's setting. The connection itself may differ, because anyone can run PRAGMA foreign_keys = ON in a query tab. Then nothing gets switched off, and the DROP of the old table fires ON DELETE CASCADE into the child rows. The reliable source is the connection, so I'll query PRAGMA foreign_keys with the same TDb query object r and read the value back. Separately, the script renames the new table into place. Modern ALTER TABLE RENAME checks every view and trigger that mentions the old name, and at that moment the old table is gone, so the rename fails. With legacy_alter_table = ON that check is skipped. Once the rename is done, the name exists again and the views resolve.

I read both pragmas up front and change only what needs changing. Restoring has to happen in its own try block after the main one. That way, if BEGIN or reading a pragma throws, the settings still go back, and the first error message is kept in problem. This matters because foreign_keys can't be changed inside a transaction, so both the switching and the restoring sit outside BEGIN. The header comment should now say "the connection has it on". Tests should check that kids keeps all three rows when enforcement is on only in the connection, and that foreign_keys is 1 afterwards. They should also check that the big_parents view still returns rows after the rebuild and that legacy_alter_table is back at 0.